In the job editor, a quantity typed into the keys or locks grid is not checked as a number. Text, a negative value or an empty cell should be refused with a message that says why, and the line's quantity should be left as it was. Exporting a section to CSV should offer a file name based on the project and open in the project's folder, falling back to the default folder from the locksmith details. The release form needs the same CSV-file proposal, and the editor needs a proper grid for hardware.

Today StoreQuantity takes only the typed text and returns false only when the user keeps the line. Nothing in it can refuse text that is not a number of copies, so the check happens later or not at all. I want the check to be a free function, JobQuantityRefusal. It trims the text and returns the reason a quantity cannot be taken, or an empty string when it can, passing the parsed value back through a reference. An empty entry gets Error_QuantityEmpty. Text that fails toInt, or a value below zero, gets Error_NotAQuantity with the typed text filled in. Zero is still accepted. Because the function is free and depends only on its input, a test can cover it directly: blank and whitespace-only input, letters, "-1", "0", and a valid number with spaces around it. StoreQuantity then takes a Number string as a separate argument from the original text, and its comment should say it also returns false on a refusal.

ProposeCSVFile is also free so the export code can share it. It names the file after the export name plus the section ("Keys" or "KeySets"). It starts in the open file's folder, unless there is no path or the database is ":memory:". In that case it uses DefaultPath from the global info.

The eventFilter override in the editor goes away, because the Enter-key handling moves into the lookup form. That form now filters its own search box. I still need to check that nothing else in the editor relied on that filter. A QStandardItemModel member backs the hardware grid, which matches the move from QTableWidget to models in the release form. Forward declarations for QLabel and QStandardItemModel keep the header light.